CMip::Load does everything after the MIP tag in one long body. It reads and checks the MPHD header, writes the header block of the trace, loads the global palette and fills the level slots. That makes it hard to read, review or change one stage without touching the others. Please split the load into its natural stages so each one can be followed on its own. Observable behaviour must not change: the same trace text in the same order, the same load-report entries and offsets, the same handling of cut-short files and rejected levels, and a return value of 1.

Today the body of CMip::Load starts the load report and skips the reserved word and the size word. It then keeps two locals, datasize set to 0 and repeatCode set from RepeatCode(), and records where the MPHD header starts. If the header is missing it reports "no MPHD header". Otherwise it reads miptype, the power exponents, col, the repeat code (passing it to SetRepeatCode) and numimages, counting each field as read. If the stream hit end of file, it reports the load as cut short. Only then does it trace the header fields. After that it reads a global CMAP if one is next, loads each slot from SlotsToRead while ignoring each level's result, reports a cut-short stream again, and returns 1. These are two separate jobs, header and palette-plus-levels, sharing a single scope.

I'll break the body into a header step and a palette-and-levels step, with Load calling them in order. The snag is that datasize exists only to feed the trace, and repeatCode feeds both SetRepeatCode and the trace. I could move the trace into the header step, but then Load no longer shows the sequence of header, trace, body. I could make the two values members, but that adds state to CMip only for one log line. Instead the header step returns both values in a small private struct, and Load prints the trace from it. That keeps the trace exactly where it is now: after the header's cut-short check and before the CMAP peek. Both step functions go in the class declaration as private members. CBmap::Load gets a parallel split into header and row steps.

Edge cases come down to keeping the defaults. When there is no MPHD, or the header is cut short, the trace must still show datasize 0 and the repeat code from RepeatCode(), so the struct starts with those same values. The field counting and the "no MPHD header" error stay inside the header step unchanged. The first cut-short check belongs there too. The second check stays at the end of the level step, since the comment there relies on the report recording a cut-short only once. Because ChunkStream is passed by value to both steps, I need to confirm it is a handle to the stream, as its use with std::feof suggests, so that the read position carries from one step to the next.

Tests should compare the trace and the report against the current behaviour for a well-formed file, a file missing MPHD, a file cut short inside the header, and a file with one damaged level followed by a good one. That last case shows the loop still moves on to the next slot. Load should return 1 in every case.